The report library's free helper functions sit in the global namespace under a BR prefix, for example BRRound and BRSafeRect. This clutters the global scope and risks clashes with host code. They should live in a single library namespace so that callers qualify them explicitly, with rounding and bounds behaviour unchanged.

In TBRPrintable::SetBounds, the parent-updating path stores bounds through BRSafeRect. The pixel path compares each dimension with BRRound of m_size->GetDimension. Both are global free functions. The header already moves the rect clamp into namespace brp under the name SafeRect, and the other helpers are following it. Call sites such as this file therefore have to switch to brp::SafeRect and brp::Round, or they stop compiling. BRMaxPixels stays a global constant, so the clamping inside SafeRect keeps working and nothing about the values changes.

I prefer a plain rename at each call site to keeping inline forwarding wrappers with the old names. Wrappers would leave the global clutter in place. The same rename touches the bands, the band report, the printable-size code, the text export filter and others. I should still look for any remaining unqualified use across the project. A test only needs to pin down that bounds are still clamped to BRMaxPixels and that rounding comparisons behave as before.